The radius-1 AVX2 median filter runs slower than it should on rows whose output pointer is not 32-byte aligned: the 32-pixel blocks of a row start at x = 1 wherever that falls in memory, so their stores often straddle cache lines. Stores should land on 32-byte boundaries.

Right now medianRadius1Avx2 starts each row's block loop at x = 1. It sorts the left-neighbour columns with sortColumns, then walks 32-pixel blocks. Out holds 16-bit pixels, which I infer from the divide by 2. So if out + 1 is not 32-byte aligned, every other 32-byte store in the row is split across two cache lines, and a split store costs about twice as much. Within a row the stores are contiguous, so one alignment offset applies to the whole row.

I plan to compute the misalignment of out + 1 in pixels. When it is nonzero, I filter a single lead-in window with the existing filterBlockAlone, then advance x by 16 minus the misalignment so the later blocks start on a boundary. filterBlockAlone writes from x, so its output covers the gap. I only do this when x + 16 + 32 <= w, which leaves room for a full block after it. Otherwise the current path stays as it is. Tests should compare output against medianAny for many widths and for buffers offset by every even byte count, so both the alignment path and the short-row fallback get checked.